The browser knows nothing about the sound of a sample beyond its name and tags. It should learn each file's tempo and key in the background without slowing the app. It should then show them in the results list and the waveform title, make them sortable, and let search filter on them.

BrowserModel is the hub the views observe. It owns the roots, the library index, the search and the tag exchange, but nothing that holds analysed facts about files. ResultsModel and WaveformView both reach sound facts through the model, though each also holds the player directly. So the natural home for analysis is one more part held by BrowserModel, exposed through a soundAnalysis() accessor so views can connect to its factsChanged signal. A soundFacts(url) helper converts the QUrl to a local path the same way for every caller. I could have let each view own its own queue, but then the selection focus, index updates and search filtering would all need separate wiring. Here BrowserModel feeds the queue the library index and the current selection, and reruns the search when the facts change while a sound filter is active.

Construction now also needs the Preferences, and refreshAll must tell the queue which files changed. main probably has to start the worker process. Tests should check that facts for an unknown or unanalysed path come back as not analysed. They should also check that a factsChanged signal reaches the results model's tempo and key columns.